The inclusion-disk routines rebuild the same derived forms of the disk centers again and again. One call to inclusionDisks scales the centers and converts them to doubles with a separate exponent once to get the radii, then does it all over to test whether the disks are disjoint. With Newton's radii it can happen a third time, and callers holding a raw array must first copy it into a vector. At high precision and large degree this repeated work costs real time. Each set of centers should be prepared once and shared across all these steps, with identical results.

Today diskRadii, log2DistanceProducts, disjointDisks and apartFromPeers each take the centers as a std::vector<fpComplex>. log2DistanceProducts and visitDiskPairs each call scale(z) and widen(z) for themselves, and farDistance takes the widened vector and the raw vector as two separate arguments. So inclusionDisks builds the Scaled form and the WideComplex form once inside diskRadii and then again inside disjointDisks. On the sparse high-degree path, diskRadii also calls disjointDisks after newtonRadii, and may then fall through to log2DistanceProducts, which builds them yet again. Every one of these builds walks all n centers in fp: scale takes log2Abs of each point to find the top exponent, and widen calls toWide on each one. That is wasted work repeated every round of the staged search.

My plan is a small struct, DiskCenters, that keeps a view of the centers along with their Scaled form and their wide form, built together in its constructor. The four routines and farDistance will take it in place of the vector. I prefer this over passing the Scaled and WideComplex vectors as extra parameters: that would put two more arguments on every signature, and callers could pass forms that belong to different centers. Bundling them guarantees the three forms always describe the same points. I also considered an owning copy of the centers, but that copies every fp value, which is exactly the kind of cost I want to remove.

The view is a std::span<fpComplex const>, and scale will take a span as well. That lets a caller with a pointer and a count, such as analyse, pass {roots, count} without building a temporary vector. Holding a span means the centers must outlive the DiskCenters and must not change while it is in use. Most call sites can write DiskCenters(z) as a temporary inside the call expression, so it dies before anything changes z again. In stagedSearch that matters because z moves between rounds: each call to inclusionDisks or apartFromPeers has to get a fresh object. ontoRealAxis edits z only after its disjointDisks call has returned, so a temporary there is fine too. disjointAfterSteps is the one place worth a named object, because diskRadii and disjointDisks run on the same centers. I'll delete copying so nobody duplicates the vectors by accident. The destructor is defaulted out of line; the constructor is already out of line, and I'd rather keep the member handling in the source file.

newtonRadii reads only the fp values, so it can take a span and be passed c.z. farDistance reads c.wide and falls back to fpDistance on c.z. Neither needs its logic changed, only where its inputs come from.

Beyond the signatures, the header needs <span>, the declarations need updating, and every caller needs updating, including the test that calls detail::diskRadii directly. I also need to check that nothing still calls the old vector overloads. The widen helper becomes unused and can go.

The tests should pin down that the radii, the distance products, the disjointness answers and the apartFromPeers flags are exactly what the old per-call construction gave. They should also check that a DiskCenters built from a pointer and count agrees with one built from a vector. The existing staged-search comparison, which builds DiskCenters from temporaries, exercises the common path.